When a planning is saved, the files it takes along (series files, pictures, surfaces, a description) are staged by path: folders are made by name, and files are hard-linked or copied by name. If something at those paths changes between the check and the use, the save can take in a different file than the one that was checked. A copy is also not confirmed to be complete and on the disk. Saving should stage exactly the files it opened, make a copy durable and complete or leave none, and never hang on an odd source such as a pipe.

Today `PlanningStaging::makeFolder` calls `fs::create_directories` and then `is_directory` on the joined path. `placeFile` tries `fs::create_hard_link` from the source path and, when that fails, probably falls back to a plain filesystem copy. After a failed start, `PlanningWriter` removes the reserved folder with `::rmdir` on a path. Each of these steps resolves its name again. So the file that gets checked, linked or copied can be a different one each time, and nothing confirms that the bytes reached the disk. My plan is to give `FolderHandle` the missing steps so that staging works on open descriptors. `openPath` opens the source once, following links because a user's series may well be reached through one, and uses `O_NONBLOCK` so a FIFO cannot block the save. `kindAt` counts ENOENT and ENOTDIR as "none". `openMade` builds missing parents recursively. `kindBelow` and `readBelow` answer for paths under the staging folder and treat a missing intermediate folder as absence.

`linkIn` links through the open file rather than its path, so whatever now stands at that path is never what gets the name. `copyIn` copies with `pread`/`pwrite`, retries on EINTR, and treats a zero-byte write as ENOSPC. It syncs the result and checks it to the last byte, and it removes a failed copy as far as it can. It also reports whether the read side failed, so `cannotCopy` can blame the source and not the destination. Both return EEXIST when the name is taken. Callers have to change too: `placeFile` gains an optional mode, and a missing or non-regular optional file returns false. Tests should cover these cases:
- a path swapped after opening still links the original file;
- a copy that fails leaves nothing behind;
- a pipe as the source does not hang;
- an empty path gives ENOENT;
- a missing optional source is skipped quietly.